Every Settings object starts its update check against the product's real feed, and only a Settings in hand can be pointed elsewhere. Code that creates its own Settings therefore reaches the real feed during tests. Tests need a way to redirect or disable the feed for every Settings made from then on, while normal use keeps the product's own feed.

Right now updateFeedURL_ is initialised straight from Foundation::URL::fromString(defaultUpdateFeedURL). Only the per-instance setUpdateFeedURL can change it. A test that builds a UnitHost or RenderHarness, or anything else that makes a Settings internally, has no handle to that instance before fetchUpdateDetails runs. I could thread a URL through every constructor, but that touches production call sites just for tests. Instead I'll keep a function-local static optional URL, seeded from defaultUpdateFeedURL, that the member initialiser copies. A static setter replaces it, and nullopt turns the check off. It is main-thread only, like the rest of Settings. A function-local static also avoids initialisation-order trouble.

The test should confirm that the default constant parses as an https URL with the expected path. It should then make one Settings while the default points at a file listing 2.0, and another while the default is nullopt, with version 1.0 in use. After the check finishes, the first should report 2.0 and the second nothing. The test must restore the real default so later tests are unaffected. The UnitHost and RenderHarness MIDI-recording lambdas differ only in that UnitHost's does not count overflow, so I'm folding them into one recordInto helper that counts overflow.